If a view, download or vote is counted from a copy of a post loaded before that post was deleted, the increment still goes to the slot. It dirties a free slot or gets credited to whichever post reused it. Counting a post that is gone should change nothing and leave the caller's copy as it was.

The counter functions MR_IncReadCount, MR_IncDownCount and MR_IncVoteCount go through bump_record. That helper takes the list lock, reloads the header and the record at fptr, applies the change and saves the record back, so a count another process made in the meantime is kept. It never checks that the slot still holds the caller's post. If the post was deleted after the request loaded it, the stale copy's fptr points at a free slot, which gets written with an incremented count, or at a newer post, which gets the count instead.

The fix belongs inside the lock, after the reload. If fresh.serial is 0 (a free slot) or differs from rec->serial, I leave the lock and return without saving and without touching the caller's copy. Checking before taking the lock would race with deletion. The header comment should state this rule. A test should cover each counter in both cases, slot freed and slot reused, and confirm that the store bytes are unchanged, the stale title stays, the lock is released and the board stays sound.